Name lookups in small summary tables get no help today. A table with fewer than 32 entries skips the per-thread name cache and falls back to a plain search every time, so code that asks a small table for the same few names again and again keeps paying for it. Lookups that hit the same table many times in a row also pay for a hash-map probe on every call, just to find that table's aids. Small tables should get the name cache as well, and repeated lookups against one table should be cheaper, with no change to the results returned.

At present each thread keeps an unordered_map from table pointer to TableAids. AidsOf inserts into it and clears the whole map once it holds more than 4096 entries and the table asked for is not among them. FindAids only looks entries up, and DropAids erases one. A single threshold, kNameCacheFrom at 32, does two jobs. NameSlotOf returns null below it, so small tables never get a cache slot, and FindPosition sends small tables straight to FindItemPosition, so they never build the key array. These are two different trade-offs. Building keys and a binary-searched index probably does not pay off for a handful of entries, but a hashed name slot is cheap and helps any table that is queried again and again.

So I am splitting the threshold. It becomes kKeysFrom and guards only the key path in FindPosition, and NameSlotOf stops checking the count. The slot sizing loop already starts at 256 and only grows while want is below twice the count, so a small table just gets the minimum size. Cache use now goes up, because every small table asked for by name now makes a map entry. That makes the map lookup hotter, so I am adding a one-entry memo of the last table and a pointer to its aids in front of it. Pointers to unordered_map values stay valid across rehashing and only die when the element is erased or the map is cleared, so the memo stays good as long as I reset it on those two events. DropAids resets it when the dropped table is the memoized one, and the clear inside AidsOf resets it before the insert that follows. FindAids checks the memo first too, which also saves the empty-map check.

One edge case needs care. A table freed and a new one allocated at the same address would hit the memo. That is the same hazard the map already has, and the existing comment says entries are only trusted after a check, so nothing new comes from it, as long as the free paths still call DropAids. I should look at whether any other code clears or erases t_aids directly, because that would also have to reset the memo.

Tests should pin down several things. Lookups in tables under 32 entries must return the same positions as before, including names that are missing and searches from a nonzero searchFrom. Dropping a table and then asking for it again must give fresh aids, not stale ones. Going past 4096 tables on one thread must force a clear, and lookups must still be correct after it. Switching between two tables in turn must give each one its own aids.